Several tests wait for message-thread work by spinning the dispatch loop for a fixed number of milliseconds. The keyboard-hold tests use a 100 ms helper. On a loaded machine the shared values' timer may not fire in time, so the tests fail spuriously. On a fast one they waste time. Tests should wait until the pending message-thread delivery has actually happened.

Right now this file has a local `dispatchMessages()` that calls `runDispatchLoopUntil (100)`. Its comment says 100 ms is "long enough" for the shared values' timer even under load, but that is only a guess. The two keyboard-hold tests use it after `keyboardHold.setValue (0)`, and then check `gateOffPending` or render and measure RMS. If the timer hasn't fired yet, the hold release never reaches the voices and the assertions fail for reasons unrelated to the code under test.

I'll drop the helper and call `rig.deliverToMessageThread()` instead. This is the same rig method the Vintage and real-time-safety tests are moving to. It is probably backed by a shared support routine that drives the processor's message-thread bridge until its pending deliveries are done, rather than sleeping. That gives one mechanism across the suite instead of scattered timeouts. The release test still pins the behaviour: after delivery, the listener only marks the release, `gateOffPending` stays false, and the next render releases only the voices whose keys are up. I still need to check that the rig exposes this method for these tests too.